Text that comes from outside, such as channel names, dates, and the detail of a backend error, is placed into lines beside our own text. If such a text holds right-to-left script or bidi control characters, it can reorder what follows it. An unclosed U+202E override in a channel name, for example, reverses the separator and duration after it, and a hostile error detail reverses the failure message. Each outside text should stay within its own part of the line, with its controls closed by the time it ends. Plain text should come through byte for byte.

Today these texts are joined into the line as they arrive. Judging by the cases already in the `FailureText` table, `failure_text` cuts a long detail to 200 bytes at a character boundary and adds an ellipsis. Nothing stops an override or embedding inside the detail from running past its end and reordering whatever the line holds next. The same is probably true wherever a channel name or a date from outside is joined into card metadata or palette rows. The cause is that the bidi algorithm lets an open RLO, RLE or LRI run to the end of the paragraph, so characters we never wrote flip our own.

I want one helper, `isolated`, that the display code can wrap any outside text in. A text with no strong right-to-left character, no Arabic digits and no bidi control is returned untouched. Latin, Greek, accents, emoji, digits and the empty string must not gain invisible characters, because they would end up in copied text and in every equality check. Any other text is opened with a left-to-right mark followed by FSI, and closed with PDI. The LRM keeps the isolate from taking a direction from what stands before it. An isolate is better than an embedding here, because an isolate does not let its contents affect neighbouring text at all.

Wrapping alone is not enough, because the text's own controls have to balance inside the isolate. I keep a stack while scanning. An unclosed override or embedding gets a PDF at the end, and an unclosed isolate gets a PDI, both closed innermost first. A PDI with nothing open is dropped, since it would otherwise close my FSI early. A PDI inside an isolate also pops the embeddings opened within it, so I must not add a PDF for those. A PDF inside an isolate does not close that isolate. Line breaks need their own handling. A paragraph separator ends every embedding, so I emit nothing before the newline, treat CR LF as one break, and open the isolate again at the start of the next line. After a trailing newline I open nothing, so no empty isolate is left dangling. Bytes that are not valid UTF-8 are passed through unchanged and do not stop the scan.

For `failure_text`, the detail has to be cut first and isolated afterwards. That way the added controls do not count toward the length limit, and the cut can never split off the closing PDF and PDI. The ellipsis then sits inside the isolate, ahead of the closers. The card and palette code should also call the helper for names and dates, and that still needs checking at each call site.

The tests should pin down each of these cases exactly, as a table of input and expected output: plain text untouched, Hebrew and lone Arabic digits wrapped, every balancing rule above, the newline cases, and invalid bytes kept. Two `FailureText` cases should cover an override in the detail and an override on a detail that gets cut.